The window probe tool can check whether a list view's column headers fit their columns, but it has no way to tell whether a window as a whole is laid out well. A window can reach past the edge of the screen, a control can sit partly outside its window, or a label's text can be clipped because its box is too small for the system font. Right now someone has to look at the screen to catch these. We want a probe command, run with a window's title, that reports each visible control and exits non-zero when any of these problems shows up, so scripted checks can catch layout regressions.

The probe is a small command-line tool with two modes today. `menu` opens a menu. `columns TITLE` finds a window by its title and checks that each header and its margins fit the column, measured in the font the system uses for windows, and it exits with 1 when one does not. Any other argument prints a usage line and returns 2. The new check has the same shape: find the window by title, measure things, print one line per item, and set exit status 1 on any failure. I'll add it as a third verb, `fits TITLE`, and copy the `columns` path. That means a missing window gives a message on stderr and exit 1, and the usage text lists the new form.

There are three things to check. The first is the outer frame against the screen. I'll compare GetWindowRect with SM_CXSCREEN and SM_CYSCREEN and treat anything left of 0, above 0, or past those sizes as a failure. This covers only the primary screen. A window placed deliberately on a second monitor would be flagged, but for the test setup I have in mind that is acceptable. The second is each child control against the window. GetWindowRect gives child rectangles in screen coordinates, so I'll map the parent's client rect to screen coordinates with MapWindowPoints once and compare against that. Converting every child instead would be more work for no gain.

The third is the text itself. Computing it exactly for every kind of control is not practical. For "Static" controls with non-empty text I can copy what the control does when it paints: DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, wrapping at the control's width. The text counts as cut when the needed height is greater than the control's height, or the needed width is greater than its width, which happens when one word cannot be broken. For the font I'll use lfMessageFont from SPI_GETNONCLIENTMETRICS, the same source the columns check describes. The controls probably set that font, but that still needs a look in the UI code. Using DT_NOPREFIX means an ampersand is measured as a literal character. If a label relies on an ampersand for a mnemonic, the measurement could be off by a little.

EnumChildWindows walks all descendants, not only direct children. A control nested inside a group box or a child dialog is still compared against the top window's client area. That is the right bound for "inside the window", but not a check against its immediate parent. Hidden controls are skipped with IsWindowVisible, so controls a page has switched off do not produce false failures. The state I need is the mapped client rect, the DC with the font selected, and the status. I'll put those in a small struct and pass it through the LPARAM. On the way out I'll restore the old font, release the DC and delete the font.

Each control gets one printed line: its class name, its size, "outside" and/or "cut" flags, and the first 40 bytes of its text in UTF-8. The text buffer is 2048 wide characters and the class name buffer 64. Longer text is truncated before measuring, which could hide a cut label, but labels that long are unlikely. The window line also prints the frame size and the screen size, so a failure can be read without rerunning anything.

A test should cover a few cases. A window that fits should exit 0. A static label made too short for its wrapped text should exit 1 and print "cut". A control moved beyond the client edge should print "outside". A window dragged partly off screen should fail. An unknown title should exit 1 with the stderr message. Running with no title should still exit 2 and print the new usage line.